The network benchmark only measures request/reply throughput and latency. It has no way to measure how long a client subscribed on one server waits to hear about a change that another client stores through a different server. Change notices are the feature users notice when two people edit the same thing, so we need a repeatable number for them that can be compared before and after tuning the server's change watch. Add a `bench_net notice` mode. It takes the writing server's port, the watching server's port, a repetition count and an open file, and prints p50 and p99 delay in milliseconds.

Today the tool has two modes. `echo` is a fixed-reply epoll server. `call` sends one request line per connection, waits for one reply line, repeats, and prints calls per second and percentiles. `Connection::exchange` both writes and reads, and it only records the reply length, never the text. A notice is not a reply to anything the subscriber sent, so I cannot measure it with `exchange`. I need to read a line without writing, and I need to see what the line says, because the subscriber's socket may also carry other lines.

I'll split the reading half out of `exchange` into a `readLine` that optionally hands back the line without its newline. `exchange` then becomes a write followed by `readLine(nullptr)`, so the `call` path keeps its behaviour, including `replyBytes`. I also want a small helper that opens a loopback TCP connection with `TCP_NODELAY`, since the new mode needs two. `call` already builds connections its own way, and I'd rather not rework it here.

The new mode goes like this. It connects a watcher to one port and a writer to the other, and sends the open file on both. It then has the watcher call `Assinar` on "questionario:0001". A write that changes nothing produces no notice, so the run has to start from a known state. I set the mark once with `SetInsPad`, wait 600 ms, and then drain whatever is on the watcher's socket with non-blocking `recv` and clear its buffer. That keeps a stale notice from the setup write from being counted as the first sample.

Each round then stores the opposite value. Round 0 is `SetDelPad`, and after that the value alternates, so every write is a real change. The clock starts when the writer's acknowledgement arrives. The watcher then reads lines until one contains `"method":"Alterado"`, and the elapsed milliseconds are recorded.

The spacing matters. The change watch now looks at the database every `LookEveryMs` (50 ms). It also holds back a second notice for the same record until `NoticeGapMs` (250 ms) has passed. If writes came faster than that, later samples would include deliberate holding time rather than the notice path. So rounds are 300 ms apart plus a random part under 100 ms. The 300 ms floor stays above the gap, and the jitter keeps writes from falling in step with the server's looks, which would bias the percentiles toward one phase of the look interval.

Edge cases. Any failure to connect, open, subscribe, write or read dies with a message naming the step. Unrelated lines on the watcher are skipped by the method check rather than treated as the notice. Percentiles come from the sorted delays, with p99 at index 0.99 × (n−1), so COUNT is meant to be at least one. Both the writer and the watcher use the same open file, which probably means the two servers sit on the same database.

The usage text needs the new form, in the same Portuguese as the rest. The header comment should explain what `notice` measures and what it prints. In the server tests, the burst test's allowance should probably now be derived from `NoticeGapMs` rather than the look interval. The connection-count expectation in the Postgres cache test also still needs a look, since the change watch holds its own connection. For checking the tool itself, the useful properties are these: one sample per change, with none leaking over from the setup write; p50 landing around the look interval rather than near the gap; and a run that never hangs when notices arrive.